The UCI front end is tied to the native book chooser. The book is opened once at startup from the configured file, and a GUI cannot point the engine at another book. Users want to choose the book file through a UCI option, with a Polyglot book as a possible choice. Clearing the option should bring back the configured book.

Right now Uci holds a BookChooser reference. probeBook turns the board into a FEN, asks bookChooser_.chooseMove for a BookCandidate, converts it to text with bookMoveText and parses that back into a Move. That round trip only suits the native format. main opens the configured BookFile inline, so nothing can reopen a book later. I want Uci, and ConsoleShell along with it, to hold a single OpeningBook that wraps the file and the chooser. It would offer probe(board) returning found plus a move, printTable, openConfigured(ini) and open(path). The header then only needs its forward declaration, constructor parameter and member renamed.

The "book" shell command and the startup messages go through the same object. Startup still prints the "Warning: " prefix when opening fails. A BookFile option gets handled in setoption. The value can contain spaces, so I trim trailing whitespace, and an empty value or "<empty>" falls back to the configured book. When a book opens I reload the chooser criteria without dumping the ini again. I keep the existing behaviour where lastBookPly_ is updated before checking for a null move. Tests should confirm that a probe returns a legal move from both native and Polyglot books, and that setting BookFile to "<empty>" reopens the configured book.